Editing a cell in place is coming to the grid. The routines that draw its editor controls and cells change the canvas's brush, pen and font. Those changes leak into whatever is painted next unless every routine restores them by hand, and that is easy to get wrong on early returns. Drawing code needs a reliable way to change the canvas tools freely and have the previous brush, pen and font come back automatically.

Today a drawing routine that sets Canvas->Brush(), Pen() or Font() has to remember the old values and put them back itself. With editing in place, more routines will paint onto shared canvases: combo, spin, date picker, check box and buttons all become drawable. Forgetting a restore, or returning early, would tint the next cell. A scoped keeper fits this header next to the text-width cache. It holds a TBrush, a TPen and a TFont by value, copies the canvas's tools in with Assign when it is constructed, and assigns them back in its destructor. Saving only the colour would miss styles and font attributes, which is why whole objects are copied.

It keeps a raw TCanvas pointer, so the canvas must outlive it. That is natural for a local object inside a paint routine. Copying would restore the tools twice, so copy construction and assignment are deleted. A test should change all three tools inside a scope, including an early exit, and check that brush colour and style, pen, and font name, size and style are back afterwards.